The generated province dataset has no membership side. Every athlete's entry carries an empty member number, no category registers by member number, and the member, dues, dues-detail and fee-standard tables stay empty. Any step that looks up a member, their dues or the competition fees owed therefore has nothing realistic to work on. The generator should also produce a believable membership of about sixteen thousand. The first category's athletes should be members whose numbers appear on their entries, and each member should have dues of the membership year, some paid in full, some half and some not at all. The generator should also write the fee rules that apply.

Today GenerateProvince writes the categories into wlh_mxlb with the same flag, 'N', in the column that says whether a category registers by member number. Athletes are then written into wlh_xsbm with an empty hyh. The first category holds the big event, and 100 units register 20 athletes each for it, u0001 with 60. That makes it the natural one to link to members. I will flip its flag to 'Y' and leave the others at 'N'. While the athlete loop runs, each first-category athlete gets a member number and is remembered, with name, sex and unit, so the entry row and the member row agree.

I need member numbers that look like identity-card numbers, 18 characters with the birth year at positions 7 to 10. I will derive them from an index n. A six-digit prefix comes from 330100 plus n/1000, then the year 2010 plus n%8, which puts ages at 10 to 17 in 2027. Then a month-day built as 101 + n%28 + (n%12)*100, so the month runs 1 to 12 and the day 1 to 28, always a real date. Then n%1000 padded to three digits, and a final digit. The number is unique for each n. Because the athletes take indices 0, 1, 2 and so on in order, the same function can fill the remaining members without collisions.

The members can't be written while the athletes are produced, because the rest of the 16,000 only exist after the loop. So I collect them in a small holder and write everything afterwards through the same batching Inserter the other tables use. Issuing one statement per member would make the generator far slower for no gain. The names of the extra members come from the generator's existing name source, passed in as a callable. The extra members go round the units as 1 + n % units. Each member gets a wlh_hyb row, with the join date stepping 1013 seconds per member so no two are equal. Each also gets one wlh_hyjf row for 2027 against a standard of 100. The member's index modulo 3 decides whether it paid 100, 50 or nothing. Only paying members of the big category also get a wlh_hyjfmx detail row, half their payment, against C01/E0101.

The fee tables come last. wlh_hyxmsf gets per-event fees for E0101 to E0104 of category C01. wlh_hysfbz gets a single student standard of 100, whose condition lists the ages 6 to 18 as "/age/" tokens. I chain these after the member write so that any failure makes GenerateProvince return false, as the earlier steps do.

For callers, ProvinceFacts needs members, bigCategoryMembers and a freeMember. The free member is the first non-athlete member belonging to unitWith60, which gives a test someone in a known unit who enters nothing. Those fields have to exist in the facts struct, and whatever consumes them, probably the benchmark steps, still needs a look. One edge is the count. If the big category ever had more than 16,000 athletes, the loop that adds members would add none, and f->members would simply equal the athlete count.

A test should pin down several things. f->members should be 16,000, and every first-category entry's hyh should exist in wlh_hyb, while other categories' entries keep an empty hyh. There should be exactly one dues row per member. Detail rows should be limited to big-category payers. Every member number should be 18 characters and distinct. freeMember should belong to unitWith60 and appear in no entry.